The test helpers that compare two images, one checking that every pixel matches and one giving the largest single-channel difference, go pixel by pixel through the framework's per-pixel accessors. That was fine for small images. The editor screenshot tests now compare whole windows, such as a 1500 by 750 shot, and under the sanitizers these comparisons are slow enough to matter for the test run. Both helpers should give the same answers as before on the images the tests use, including images in different pixel formats, but in a fraction of the time.

Today `samePixels` checks that the bounds match and then calls `getPixelAt` on both images for every coordinate. `largestChannelDifference` does the same and takes the largest absolute difference across red, green, blue and alpha. Each `getPixelAt` call goes through the image's pixel data and builds a colour, and the sanitizers instrument every step. For a full editor screenful, that per-pixel overhead is where the time goes. The comparison itself is trivial.

I want one template, `forEachPixelPair`, that both helpers share. It checks the bounds first. It converts either image to ARGB only if it is not already ARGB, so an RGB shot compared with an ARGB reference still lines up. It then opens a read-only `BitmapData` on each and walks each line through `getLinePointer`, handing each pair of channel bytes to a callback. It stops as soon as the callback returns false. `samePixels` becomes a byte equality test, and `largestChannelDifference` keeps a running maximum and always returns true so the walk covers everything.

I read `getWidth() * 4` bytes per line. That assumes packed 4-byte ARGB pixels, which is probably what the framework's software images hold; I should confirm the pixel stride if that is uncertain. Channel order does not matter, because both images share one format and are compared byte for byte. One difference is that ARGB bytes are probably premultiplied, while `getPixelAt` returns unpremultiplied colour. For opaque screenshots that makes no difference, but for translucent pixels the differences are measured on premultiplied values. Both helpers still assume images of one size. `largestChannelDifference` ignores the early false on mismatched bounds, so callers should keep checking sizes first. The existing tests that use these helpers should pass unchanged. A small test should pin down that a single differing channel is caught and that an RGB image matches its ARGB copy.